When the application INI file is broken, the log line "Error opening inifile: …" only says which file and line failed ("…'broken_app.ini', line 3."). It does not say what was wrong at that line, such as a missing '=' or a duplicate key. The logged message, and the copy written to standard error when the log cannot be opened, should include that cause so users can fix the file. The tests need to expect this fuller text.

Today LoadAppIni logs only the top-level text of the Open result. That text names the file and the line but drops the errors underneath it, where the actual syntax problem is reported. The new IniFile API adds DescribeLoadError, which joins a result's own text with the texts of the errors that caused it, for example "line 3. Syntax error: Token '=' expected." The Support comment now promises "<text and cause>" in the log. The ini is also now left open and empty through Discard, so GetLoadResult still explains the failure. That lets the session report the reason at start-up instead of handing over a half-read file. I'm keeping the existing rule that a file which doesn't open at all (code 5) isn't logged.

In this test file I only need to update the expected strings. The broken file fails at line 3 on a missing '=', so each logged line gets " Syntax error: Token '=' expected." appended. That covers both logged entries in BrokenFileIsDroppedWholeAndLogged, the stderr fallback when the log directory doesn't exist, and the load-time subprocess case that writes error_opening_inifile.log. The existing checks that chapters come back empty still stand, which pins down that a partly read file is dropped whole. The non-broken mode must still produce an empty log. Duplicate-key causes are covered by the session test elsewhere.